The main window ignores the core program's per-element commands: setting line and fill colour, clearing one graph, setting visibility and setting a video frame. It also ignores stamping and the video interval. These messages fall through to the default branch and do nothing, so running programs cannot drive their output elements. They should act on the addressed window and element.

Right now Fensterprozedur sends these messages to the default branch, which only runs the menu-test hook. The comment there even says element commands and stamping are not handled. The declarations in Tqubraform still say these commands are meant to join the windows they act on. I am declaring WMElementbefehl, WMStempeln and WMVideoIntervall next to the other message methods. The five element messages share one handler because they all resolve the same way: the window index from wParam is checked against AblaufFenster(), and then the element index against that window's Elementnamen(). That keeps the lookup logic in one place instead of five copies.

Edge cases: there may be no core window, the message may not map to a command, or either index may be out of range. Each of these returns quietly. When the element rejects the command, an information box is shown and then bstopClick ends the run. Nothing of the window or element is touched after that, since stopping may free them. The lParam value is read as a signed 32-bit integer. WMStempeln rejects any art value above 2.

Tests should pin down three things: dispatch of each of the five element messages, silent ignoring of bad indices, and that a mismatched command shows the message and stops the run.